The frequency operation dialog and the transfer function dialog each carry their own copy of the same startup sequence, channel-recording checks, channel name/unit loading and time-range loading. Keeping these copies in sync is error-prone. I want that shared behaviour to live once, in the common analysis-range dialog base, so that all range dialogs behave alike.

Right now CWvFreqOperationDlg overrides OnInitDialog itself. The override calls FillLists, then LoadFromEngine, then SetSpins, and FillLists is a private non-virtual helper. LoadFromEngine does several things inline. It checks each channel against g_pRecCondition's live header to enable or disable the radios. It picks the engine channel if that channel is recorded, and otherwise the first recorded one. It fills names and units only for recorded channels. It also reads periodMs, the record length split into hours, minutes and seconds, the start and end times, and the interval width, which it defaults to 10 when negative. The transfer function dialog evidently carries the same OnInitDialog.

I'll move OnInitDialog into CWvAnalysisRangeDlg and make FillLists a virtual hook that each dialog overrides, so the startup order stays identical. The channel and range loading become base helpers: EnableRecordedRadios, RecordedOrFirst, LoadChannelTexts(true) and LoadRangeFromEngine. The freq dialog needs analysis_func.h in its header, because intervalMode now defaults to kWvIntervalsOfRange and is clamped between the named interval-mode constants rather than 0 and 2. That clamp is probably equivalent, but I still need to confirm what kWvIntervalsByCount equals. A test should pin down the radio enabling, the fallback channel, blank names and units for unrecorded channels, and the negative-width default.